If the send screen is destroyed right after its transaction job finishes, but before the finished signal is delivered, the send is lost: the result is never recorded or tracked. A screen closed at any point after the user confirms must still record its transaction, whether the job is still running or has just ended.

Right now the SendWidget destructor returns early when m_sendWatcher->isRunning() is false. Only when the job is still running does it disconnect the watcher from this widget, wait for the job, and go on to handle the result. There is a window where the worker thread has already returned but the watcher's finished notification is still queued on the event loop. In that window isRunning() says false, the destructor returns, and the queued signal dies with the widget. handleSendFinished never runs, so recordSend never happens. Asking the future whether it is finished cannot tell me whether I have handled its result. So I track that myself with a flag, m_jobUnhandled. It is set just before setFuture in onSendClicked and cleared at the start of handleSendFinished. The destructor tests that flag and ignores the watcher's state. The rest of the destructor path stays as it is, and waitForFinished returns at once on a job that has already ended.

The existing test, destroyedScreenStillRecordsItsSend, only covers the running case. I'm making it data-driven. The new row blocks on QThreadPool::globalInstance()->waitForDone before resetting the widget. No event loop spins during that wait, so the job ends while its signal is still undelivered. The test then checks that the send is still recorded.